When a record being viewed is truncated while it is read, which happens when the dialog starts a new run on the same file, the viewer shows an unhelpful I/O error. It should say plainly that the file became shorter during reading, probably because it is being re-recorded. The unused per-line text readback, with its per-block file offsets, should go.

Today, when pread returns 0 partway through a file, ReadAll sets errno to EIO. Every caller then builds "无法读取文件：" plus strerror(errno), so a record cut short by a new run looks like a disk fault. I want ReadAll to leave errno at 0 in that case. A single helper used by every failure site would then give the shortening message when errno is 0 and the strerror text otherwise. Open, the tail scan and ParseChunk all go through it. I also want the header comment to say why the file is read with pread and not mapped: the dialog's next start truncates its record, and a mapping's reader would then die of SIGBUS. One edge case is that a failed ::open also goes through the helper. There errno is always set, so it still gives the strerror text.

ReadLine and RecordLineText exist only to read one line back for a cursor readout. They need Segment::blockOffset, which ParseChunk reserves and fills every BLOCK lines. I am dropping all of it, and any remaining callers probably need a look. The old readback test becomes a test of FirstTime and LastTime, including empty LastTime for dat. A new test opens a 3000-line dat, truncates it to 200 bytes before Start, and expects Failed with the shortening text.